The data-dictionary screen check clicks 退出 (exit) and then immediately tries to reopen the window. The close is deferred, though, so the old window can still be alive at that point. The check should wait until the window is truly gone, and it should fail clearly if exiting leaves the window open.

Right now main clicks w->btn_exit and calls QApplication::processEvents() once, then calls open(desktop) again. Exiting closes the window's frame, which is presumably a QMdiSubWindow, and that frees the frame and the window through deferred deletion. A single processEvents call doesn't reliably handle DeferredDelete events, so the old Tfrm_sm_datadic_desc_mtn may still exist when open runs. The reopen might then find or reuse the stale instance, and the check would pass without proving that 退出 actually closed anything.

I'll watch the window with a QPointer, which nulls itself on destruction. Then I'll loop a bounded number of times, 20, calling sendPostedEvents for QEvent::DeferredDelete and then processEvents. The bound keeps a broken exit from hanging the program. If the pointer is still set after the loop, I return fail("退出 left the window open"). That failure is the behaviour the test should pin down: exit must destroy the window, not just hide it.